When the operator presses "Set" in the meter settings window, the confirmation only asks whether to write. It does not say which settings would actually change compared with what the meter currently reports. Operators want the question to list each changed field with its old and new value, as the window shows them, so they can catch an unintended edit before it reaches the meter.

Today FillFromMeter returns at once unless loadRequest_ is set, and even when it fills the form it keeps only the demand window of what the meter reported. Button1Click validates the form into check.registers and passes MeterSettingsMessage to QueueConfirmedWrite with only the fixed MeterSettingsQuestion. So there is nothing held for the other settings to compare against. I'll record the first MeterSettingsCount registers in a new optional member on every poll that delivers at least that many values, before the loadRequest_ test. That way the snapshot stays current even when the window isn't being refilled.

When writing, I'll compare MeterSettingsFields of the held registers with those of check.registers, using the shared ChangedFields helpers, and hand the detail text to QueueConfirmedWrite. The energy-preset and alarm windows get the same treatment. I compare rendered field text rather than raw form input. That way "0100" typed for PT2 counts as unchanged, and PT1's two registers show as one field. If no poll has arrived yet, the detail stays empty. Tests should pin down window order, units, the formatting of each change line and the "Nothing differs" message.